Several GL rendering tests each carry their own copy of the same arithmetic for finding a pixel's RGBA bytes in a read-back buffer. The particle renderer test has a private pixelAt helper, and other tests repeat the same row-major indexing inline or in their own small helpers. These copies can drift apart, and each one is another place to get the stride or cast wrong. Pixel lookup should live once in the shared GL test context, and every test should use it.

Today the particle renderer test defines pixelAt in its anonymous namespace. It takes the RGBA vector and x and y, and returns the address of byte (y * WINDOW + x) * 4, with y cast to size_t. BurstShowsBrightSoftColouredSprites scans every pixel through it. BlendsAdditively samples three spots: left and right of centre, and a corner that must stay black. The glow, texture manager and luminance tests, and the free pixel over Image, each repeat the same formula with their own width constant, and that free pixel also casts x. Nothing is broken. The duplication is the problem.

Since GlTestContext already owns readPixels and writes the diagnostic image, it is the natural home for lookup too. I'm adding a static pixel(rgba, width, x, y) there and dropping pixelAt here. The width has to be a parameter, because WINDOW, WIDTH and 640 differ from file to file. In this file every call passes WINDOW. I'm calling the shared helper directly rather than keeping a thin local wrapper. Other files keep their own wrappers, such as the fixture's static pixel and the free pixel over Image, and those now just forward. Any of these is fine so long as the indexing lives in one place. The shared version should keep the size_t cast on the row product so large images can't overflow int.

The particle assertions themselves stay as they are: the same coordinates, the expected 102/51/25 and 204 within 3, and the zero corner. If those pass unchanged, the helper indexes identically. Elsewhere, the glow and texture tests can also pass their PPM name to readPixels instead of calling writePpm separately.